The local variables in our ALSA playback backend mix naming styles. Some follow the project's camelCase convention, and others, such as card_info, pcm_info, frame_bytes, since_anchor, with_format and with_channels, are still snake_case. That makes the device listing, the playback loop and the native format probe harder to read next to the rest of the code. I'd like these locals brought in line with the camelCase convention the surrounding code uses. Nothing should change in how devices are listed, how audio is written or which formats are reported.

The file already follows a clear pattern. Members carry a trailing underscore, as in pcm_, config_, buffer_, bufferFrames_ and period_, and many locals are plain camelCase words like pending, anchor and at. A handful of locals break the pattern with snake_case. In listHardware these are the two owned info handles, card_info and pcm_info. In AlsaDevice::run they are frame_bytes and the since_anchor counter. In nativeFormats they are the hw_params scratch copies with_format and with_channels. This is purely a readability and consistency cleanup, and the same style pass is going through other sources such as the tone analysis helpers, the device probe state and the sample conversion code.

I'm renaming only identifiers whose scope is this file and, in practice, a single function. Field names like config_.sample_rate and config_.on_data look like snake_case too, but they belong to the shared device configuration type that other files use. Renaming them here would break callers, so they stay as they are. The ALSA C API names (snd_pcm_writei, snd_ctl_card_info_get_name and so on) are external and can't change. card_name in listHardware also stays untouched for now. Its scope is limited to listHardware, so it could be renamed later without touching other files.

The renames need some care. frameBytes sits right next to the call FrameBytes(config_), which initializes it. C++ is case-sensitive, so they don't collide, but the local must not shadow anything the loop later calls. Within run the function is only called once, to initialize it, so that's fine. In nativeFormats, the lambda alloc and any keep their names, and withFormat and withChannels must be renamed at every use. That covers the out-of-memory check, the copy into withFormat before set_format, the channel min and max queries, the copy into withChannels, set_channels, and test_rate inside the rate loop. Missing one would be a compile error, not a silent bug, so the compiler checks this for me. The comment on sinceAnchor refers to `anchor`, which keeps its name, so the comment stays accurate.

The playback loop deserves a second look. Its arithmetic depends on the counter. The sleep deadline is computed from (sinceAnchor - bufferFrames_) scaled by 1'000'000'000 over the sample rate, and only when sinceAnchor is at least bufferFrames_. The counter is advanced by n after each positive writei, and it is reset to zero with a fresh anchor after an EAGAIN or zero-frame wait. I have to make sure each of those four touch points refers to the renamed variable and that no stale name lingers. A leftover reference would fail to compile anyway, so there is no risk of silently reading some other variable.

Nothing else in this file needs to follow. The renamed names are all function-local, so no header, declaration or test refers to them. The parallel renames in the test helpers touch fields such as frequencyHz, soundingS and devicesMu, which are visible across their own files. Those have to be consistent within their own translation units, which the build enforces.

Since behavior must not change, no new test is warranted. The existing ALSA tests should pass unchanged and pin it down. These include the one that compares the dumped PCM bytes with what the probe recorded for the device, along with the device listing and native format checks. A clean build with the usual warnings, with no new shadowing diagnostics around frameBytes, is the other thing to confirm.